The console's DisplayText, which converts between the system's Windows-1252 bytes and UTF-8, currently talks to iconv(3) directly from a console header, owns conversion handles, and cannot be copied. The conversion should go through the platform's shared text-encoding facility instead. The visible output must stay the same, control and undefined bytes still appear as "%N%" escapes, and DisplayText should become an ordinary copyable value usable from const contexts.

Right now DisplayText includes iconv.h in its header and holds two iconv_t handles, toUtf8_ and fromUtf8_. The constructor opens them and the destructor closes them, so copying is deleted. Because iconv keeps conversion state, both toDisplay and fromInput are non-const. That puts a platform dependency in console code and makes every user carry a non-copyable object with the iconv header pulled in. The platform layer has a text_encoding.h that already wraps iconv, so I'll delegate to it. DisplayText then has no state, needs no special members, and both methods can be const. I'll keep the class as a thin wrapper rather than asking callers to use the platform function directly, because the "%N%" escaping for bytes 0..31, 127 and the five undefined Windows-1252 bytes belongs to the console's display rules.

I need to check that the platform API covers both directions. fromInput must still return nullopt for invalid UTF-8 and for characters Windows-1252 cannot write. The .cpp has to drop the handle setup, and any callers that relied on the object being non-copyable still need a look. Tests should cover STX showing as "%2%", DEL, an undefined byte such as 0x81, a round trip of the euro sign, and nullopt for malformed UTF-8 and for an unmappable character.